The kitchen printer menu link settings screen builds its labels and on/off images with its own private helper functions. These are copies of helpers that other settings screens also need, so fixes and style changes have to be made in several places. The screen also paints its "use" switch in two places, once when printers load and once when the user toggles it, and the two must be kept in step by hand. The screen should use the project's common screen-building helpers and paint the switch in a single place. Its look and behaviour must stay exactly the same.

Today the file defines fnImage and fnLabel among its free functions above the class. fnImage creates a TImage, sets its object name, and gives it the resource names stem+"_OFF" and stem+"_ON". When asked, it also sets stem+"_DISABLE", then places the image. fnLabel creates a plain-text QLabel with a pixel font size that defaults to 15. prBuild calls them for every caption and button. The on/off state of Img_Use_On and Img_Use_Off is kept in a "tag" dynamic property, read with property("tag").toInt() in the MouseDown lambdas. LoadPrinters and prUseSwitch each hold the same five lines of switch painting: the two resource names, the two tags, and Pan_Main's visibility.

The printer set screen is moving its connection widgets into a shared area, so the settings screens are being pulled toward common building blocks. The screen-controls header is the natural home for the label, image and tag helpers. This file should include it and stop defining its own copies. I will swap fnLabel for fnTextLabel and fnImage for fnStemImage. The raw property reads become fnImageTag and the writes become prSetImageTag. I could keep the local helpers under new names to avoid any risk, but that keeps the duplication the task is meant to remove. fnGrid stays local for now, because nothing else needs it yet.

This only works if the shared helpers behave the same as the local ones. I need to check that fnStemImage takes (parent, name, stem, rect, disable) with disable defaulting to false. It must use the same _OFF/_ON/_DISABLE suffixes and set the object name, because lookups and tests may find these images by name. fnTextLabel must keep Qt::PlainText, the default size of 15, and return the QLabel*, since Lb_Patsto and FNoMenuText are used afterwards. fnImageTag and prSetImageTag must use the same "tag" property name, or a tag written in one place will read as 0 in the other and the switch will misfire. Img_DownCombo_Patsto still overrides its down resource after creation, and that call has to keep working against whatever fnStemImage sets.

For the switch, I'll add a private prShowUseSwitch(bool AOn) that does only the painting and the panel visibility. LoadPrinters then just passes FRules.UseSwitchOn() to it. prUseSwitch calls it, then FRules.SetMenuLinkUse and IsMenuLinkChanged. One small difference is the order: Pan_Main's visibility now changes before the rules are updated and the change check runs, not after. IsMenuLinkChanged probably only updates the save button's state and does not depend on Pan_Main being visible, but I'll confirm that. The header needs the new private declaration next to LoadPrinters.

Edge cases are about the tag guard. Pressing the side that is already lit must do nothing, so the tags have to be set on load and not only on toggle. prShowUseSwitch covers both paths, which is the point of sharing it. If the shared tag reader defaults to 0 for an image with no tag, then the behaviour before loading is unchanged.

Tests should load with the use flag on and with it off. They should check Pan_Main's visibility and both images' resource names, and that the tags are 1/0 and 0/1. Pressing Img_Use_Off while on should hide the panel, record the change in the rules, and enable Img_Save. Pressing the lit side should change nothing. A screenshot comparison of the screen would catch any font-size or geometry drift from the helper swap. Checking that Img_Save and Img_All_Checked still have their disable resources would confirm the disable flag is passed through.